In the additional-functions form, three tools still do nothing useful. "Upload cards" (Command6) and "clear readers" (Command7) only say "Funzione non ancora disponibile.", and "Download" (Command2) says the same once its checks pass. Operators need these to work: push every card in the database into every reader, wipe the transaction history from every reader after asking first, and open the download form. Each should refuse with the existing messages when there are no cards or readers, or when polling or automatic output is on. The form must be disabled while a run is going or the download form is open, so it cannot be used or left meanwhile.

Today FrmFunzAgg wires Command6 and Command7 to notYetAvailable(), which shows an information box. download() already checks for readers and calls switchesOff(), but then falls through to the same placeholder. The test file has a case pinning that placeholder for all three buttons. It has to go and be replaced by tests of the real behaviour.

For Command6 I plan a programAllCards() slot. It returns early when the session has no database or no bus, and loads the cards through ProgramAllCards::loadCards. A DatabaseError becomes a critical "Errore" box. The remaining refusals are checked in a fixed order before any reader is contacted: an empty card table gives "Il database delle carte è vuoto.", no readers gives "Non ci sono lettori.", polling on gives "Disabilitare prima il polling.", and output on gives "Disabilitare prima l'output automatico.". Command7 gets a clearAllReaders() slot with the same reader and switch refusals. It then asks "Sei sicuro di eliminare dai tutti i lettori lo storico delle transazioni ?" and sends nothing on No. The actual clearing probably belongs in the readers download code (ReaderMemoryClearing), not in the form, so the form only sequences messages and enabling.

Both runs disable the form for their whole duration and enable it again afterwards, whatever the outcome. The run goes back to the event loop inside the bus exchanges, and a live form could take a second click or a close. I would rather disable the form than hide it, because the operator should still see where the run came from.

Download needs a real window. I open FrmDownLoad as a separate top-level form and pass it a JournalDownloadSink, which is built in the constructor only when the session has a download journal. I disable this form and connect to FrmDownLoad::closed to deleteLater the form, re-enable this one and activate it. I also add a check on m_session.bus() next to switchesOff(), since the download form cannot work without a bus. Opening it modally would block the tests and the event loop, so a disabled parent plus a closed signal is simpler. The progress line on the wait form, with its text and waitProgress in QtOperator, is what long runs use to report per reader. It is covered by its own operator test.

Edge cases: the download form can close through its close box or through its own Command2 (Annulla). Both must delete it and re-enable this form. While it is open, calling close() on this form must leave it visible and not return to the caller. Refusals must never leave the form disabled or send anything on the bus.

The tests should pin down several things. Upload with three cards and two readers sends six commands, in reader-major order judging by the first and last payloads. The form is disabled during every exchange, and the final message reads "Programmazione effettuata.\r\nComandi inviati: 6.". A table-driven case covers every refusal, expecting an exclamation box, an empty bus and an enabled form. The clearing test checks the payloads "01000123E01" and "02000123E01", the confirm text, "Cancellazione effettuata.\r\nLettori cancellati: 2." and the No path. The download test runs through both closing routes, flushing deferred deletes and checking that no FrmDownLoad window remains.